Report templates can place pictures but cannot draw a chart of a column across the ticked records. Users want a chart tag, {{@图表:COLUMN ...}}, with an optional label column, threshold and size, so results can be graphed straight in the Word report. The tag needs sensible limits.

The limits header bounds template work today: unit items, tag length, total tags and pictures per record row. The picture size check keeps its own 1584-point cap (Word's 22-inch page side) inside the tag parser. A chart tag also needs a WxH size, and it must be held to the same page bound. So I move that cap into the limits as a shared drawing limit rather than copying it. The picture error message then reads its bound from there, and its text stays the same.

Charts also cost work the existing limits don't cover. Each chart goes through the ticked records once and adds three parts, so I cap charts per template at 20. I cap points per chart at the sheet's row count less the header, 1,048,575. Tests should pin down that a 1584 size passes while anything above it fails, and that templates over either chart limit are refused. Enforcing these caps in the filler and placer probably still needs a look.